The recipe store can leave a file half-changed when a write fails partway or the power goes out during a store, append, delete or header update. Afterwards a recipe may be lost or the count may not match the records. Every change should either complete or leave the file exactly as it was, including after a crash. Related gaps need fixing too:
- Appending past a short file should fill the gap with proper blank recipes, not zero bytes.
- An unchanged odd header should not be rewritten.
- Files should not be opened without the CP932 converter.
- Opening a FIFO should not hang.

The store's tests today cover clamping, appends, deletes, odd headers and single write failures. None of them checks what the file holds when an operation is cut off between two of its writes. A delete that shifts later recipes down, or an append that also rewrites the header, is several writes. A failure after the first leaves a file that is neither the old state nor the new one. I want the store to make every operation all-or-nothing. That means a journal beside the file for in-place changes, replayed by the editor on open, and an undo path when a write fails. The tests in this file should hold it to that from the outside.

The core test injects a failure at change 1, then 2, and so on, through a FailingDisk guard, until the operation finishes without the failure striking. It covers a store in place, an append, a delete near the end that goes through the journal, a delete near the start that rewrites the file, a delete in a file cut short inside its last slot, and a header rewrite. Each case runs once with a single failure and once as a dying disk where nothing can be written after the first failure. I compare only the header and the counted slots, because bytes past the count are not the reader's concern. A failed operation must leave exactly the state from before, with the count unchanged. The one exception is when undoing also fails: then the store reports Closed, and reopening must find the operation wholly done or wholly undone. After every attempt the folder must hold only the fixture and the working file, so no journal or temporary file is left behind.

A separate test handles a journal left by a power cut. I make a real one by storing recipe 2 and copying the journal before closing. I then scribble over the slot and put the journal back. A reader must refuse the file as unfinished. The editor must replay the journal on open, remove it, and restore the stored bytes, after which the reader opens fine. While the editor is running, a reader must still open the file despite the journal, so the refusal applies only to a journal that no editor holds.

Appending past the end of a short file needs care. If the count says 5 but the file ends inside an earlier slot, the missing slots should be written as the editor writes blank recipes: names padded with spaces and stamps tagged as dates. Zero bytes are wrong here. Recipes that were already readable must read identically afterwards, and a partly present slot keeps what it read as, such as a kind of 0.

The header should be written only when the count actually changes. Otherwise a header of 32767 would come back clamped as 32766. Opening a missing or empty file and then committing with nothing appended must leave the file byte for byte as it was.

Two guards on opening belong here as well. Without the CP932 converter, every text would be written back as "?". So opening for editing, opening for reading, and creating a new file must all fail with NoConverter, and the new file must never be created. A FIFO with no writer would block open forever, so both kinds of open must fail at once with OpenFailed. I also tidy the formatting of two existing lines while I am in the file.